The information tree in the main window has no way to rearrange branches today. Once a branch has been added it stays where it was put among its siblings and under its parent. Users want four things. They want to move the selected branch up, down, one level higher or one level lower, both from a menu on the tree and with keys. They want to sort a branch's sub-branches alphabetically. They want to drag a branch to a new place. Each change must be saved to the tree file. If saving fails, the tree must not be left showing a shape that differs from what is on disk.

Right now the main window header declares the tree's components, the menus and actions of the other panes, and the handlers for adding, deleting and renaming branches. Nothing lets a branch change its position. Underneath, TTreeNodes keeps siblings in the order they were added until they are moved or reordered. The tree layer now offers Move, CanMoveUnder and Reorder, along with observer notifications that let the views follow a move or a reorder without a reset. The model adapter does not move a dragged branch by itself; it asks through branchDropped. The job that remains is in the form: something has to own these operations, because only the form also keeps the tree file.

I'm adding a tree popup menu, PopupMenu_Tree, with actions for up, down, level higher, level lower and alphabetical order. The four step actions all go through one handler, MoveSelectedBranch, which takes the infobase::BranchStep from BranchMoves.h. Writing four separate slots would duplicate the selection lookup and the saving. When no branch is selected, or the step isn't possible (the first branch going up, for example), the handler does nothing. N_po_alfavituClick orders the selected branch's sub-branches by name. DropBranch takes the node, the new parent and the index that the adapter reports. The work goes into its own source file, Form_GlavnTreeMoves.cpp, to follow how the form is already split up, and createTreeMoves builds the menu and the key bindings. The class comment needs to list the new file.

The part that needs care is persistence. Each operation should produce an optional ShapeChange, and keepShapeChange then writes the tree file and shows the branch in its new place. If the write fails, the change is undone and the failure is rethrown. That way the visible tree never runs ahead of the file, which is why I pass std::optional and include that header. An empty optional means nothing changed, so nothing gets written. Undoing the change probably needs the ShapeChange to record the old parent and row, or the old order; I still need to check what BranchMoves provides. One edge case is a drop onto the branch's own place or into its own sub-tree: Move returns false for both, so no file write should happen there either. The drop can also put a branch at the end of the top level.

For tests, I want a step at the boundary to change nothing and write nothing. I also want a failed write to bring back the exact previous order and parents, and alphabetical ordering to leave the sub-trees and the moved node pointers intact.